When a log has times but no dates, the batch tool silently puts its records on the day it is run. The same file then gives different results on different days, and nothing says a day was assumed. The user should be able to give that day with --date, and `info` should say which day was used.

Today CliSession takes only the verbose flag. Its Load builds an NmeaLoadPolicy from the settings, and the track builder's Finish dates undated records with Today(). The settings file cannot steer this, and LoadCounts does not record that it happened. I will let the policy carry an optional day that overrides everything: after it comes the options' UndatedUseDate/UndatedDate pair, but only if that date is valid, and then the day of loading. The builder keeps the day it actually used, and LoadCounts reports it.

For the session, I will have the constructor take the whole CliArgs rather than a second loose parameter. It reads verbose and date from it, and each command can just pass args. The session stores the optional day and gives it to the policy in Load. It exposes UndatedDay() from the counts, so RunInfoCommand can print UndatedDayText. A dated log must report no day. Records past midnight must move on to the next day. The loader test should pin down both of these, plus the fallback to Today() when the chosen date is invalid or not enabled. Parsing --date into CliArgs still needs a look.